The sea's waves are drawn from the process-wide rand(), so the spectrum depends on whatever else has used rand() before. This also ties the wave generator to the main thread. A game therefore cannot promise the same sea when it is reloaded or replayed, and the wave foam jitter has the same problem. The sea should follow from a per-game seed that saves keep: one seed, one sea. The same seed must give the same waves and foam wherever it runs.

Today ocean_wave_generator's constructor fills h0tilde through compute_h0tilde. That calls h0_tilde for each of the (N+1)^2 wave vectors, and each call takes a polar Box-Muller pair from the static gaussrand. That in turn calls myrnd, which wraps the global rnd(). The draws come from shared hidden state, so the amplitudes depend on call order and the comments warn "main thread only". I will make the constructor take a std::uint32_t seed. compute_h0tilde will build a local random_generator from it and pass that by reference through h0_tilde and the static gaussrand and myrnd, which all now take the generator as a parameter. Keeping the generator local to construction, and not a member, keeps the copy constructor as it is. Copies reuse the already-drawn amplitudes and never draw.

The seed has to flow down from the game: the game keeps a sea_seed with its saves, and the seed passes through water and water_phases into the generator. The foam jitter in compute_amount_of_foam also reads rnd(), so it gets its own generator seeded with ~seed. If it reused the seed, its jitter would repeat the spectrum's first draws. The settings-taking water and water_phases constructors default the seed to 0 so other callers keep building. Tests should pin down that two generators with one seed give identical h0tilde and foam, that different seeds differ, and that unrelated calls to rand() in between change nothing.